When a word file contains very long words, Tilehunt prints them the same way it prints any text. A word that runs past the right edge carries on into the next row, and near the bottom the screen scrolls. This wrecks the board: pictures are overwritten and the target line spreads over several rows. Users control their own word files, so this has to be handled. A long word should run on only as far as the screen's right edge, and the board should stay intact.

At the moment showWord and showTarget call printText. Its behaviour is documented as going on in the next row past the last column and scrolling up past row 25. The target line starts at row 20, column 18, so a word of a couple of hundred characters wraps across the remaining rows and scrolls the whole board. Box words on rows 4 and 12 wrap as well, into the box pictures below them. I could cap word length when the file is read. But a word shorter than 255 still wraps, because the limit that matters is the distance from the cursor to the edge, and that depends on where the word is printed. So I'm adding a Services::printInRow. It prints only what fits between cursor_col and screenColumns() and never wraps or scrolls. The target tail goes through it too, so it is cut off once the word has filled the row.

This change breaks the test Player. A box word that fills its field can run on into the neighbouring box's word cells. That means closed() can no longer rely on seeing '\x01' in the field. It has to look at the picture's top pixels instead, and shownWord should check closed() first. Matching the target line must compare only the start of the line against the word, and only append the trailing blanks when the word is shorter than the field.

The test writes twenty words of 300 characters, which are kept to 255. At every choice it checks that boardFault is empty, that the target row is exactly 40 characters (the word cut at the edge), that the row below it is empty, and that earlier sets' marks are still there. It skips set 1's mark, since the mark on row 4 lies in box 1's word row, where long words can spill. It also checks that all twenty choices are made and the game ends cleanly.